The FTP upload always goes to the program's built-in server and its fallback, on a fixed port. There is no way to send uploads to a different server, such as a store relay or a test server, without rebuilding. I'd like the host, the fallback host and the port to be overridable through environment variables (VUZUVEVA_FTP_HOST, VUZUVEVA_FTP_FALLBACK, VUZUVEVA_FTP_PORT). Empty or unusable values, such as a port of zero, one above 65535, or one with trailing junk, should quietly fall back to the built-in defaults. That way a bad setting never breaks sending.

Today the upload's server details are probably fixed inside the FTP upload code: a primary host, a fallback host, port 21 and a 60-second timeout. Nothing reads the environment. I want these values gathered into one small settings value with a static constructor that reads the environment. The uploader then takes its host, fallback, port and timeout from that value and no longer hard-codes them. Keeping the constructor separate from the upload itself means I can test it without touching the network. Every place that currently uses the constants still needs a look so they all draw from the same source.

Each variable is handled on its own. An empty or unset host keeps the built-in host. An empty fallback keeps the built-in fallback, even when the host is overridden. The port has to be a complete decimal number from 1 to 65535. I'll parse it strictly, using the ok flag of a QString or QByteArray conversion, so that "21x" is rejected rather than read as 21. Zero and 65536 fall back to 21, and 65535 is accepted. The timeout is not exposed, so it stays at 60000.

The test first clears all three variables and records the defaults. It checks that host and fallback are non-empty, the port is 21 and the timeout is 60000. It then runs a table of cases through qputenv and compares host, fallback and port against the expected values. The cases cover a full override, all empty, an empty fallback with port 0, port 65536, trailing junk, and the upper bound 65535. The test unsets the variables at the end so later tests are not affected. SCOPED_TRACE on the port string makes any failing row easy to identify.